Folder paths lose their trailing slashes by hand-written loops in several places, and the rules differ: most keep a bare "/", but the default SPELDAG.LOT location strips it to nothing. Folder handling should follow one shared rule everywhere, and default output paths must stay correct, including for the root folder.

Today DefaultOutFile takes lastExchangePath, or dataDir if that is empty. If there is no slash it returns "SPELDAG.LOT". Otherwise it cuts the path after the last slash and pops every trailing '/'. That loop has no size guard, unlike absolutePath, NormaliseDataDir and the Database setters, which all stop at length one. So a root path like "/x" becomes an empty folder, and only the literal "/" that follows rescues the result. I want all of these callers to use one common helper, NormaliseFolder, from a shared paths header. Since that helper will probably keep "/" intact, DefaultOutFile has to map a bare "/" to an empty prefix so it does not produce "//SPELDAG.LOT".

Other call sites swap their loops the same way. A test should pin down a few cases. "/a/b/x.dat" gives "/a/b/SPELDAG.LOT". "/x" and "//x" both give "/SPELDAG.LOT". "dir//x" gives "dir/SPELDAG.LOT". A name with no slash gives "SPELDAG.LOT". An empty lastExchangePath falls back to dataDir.